The seek bar only spans the current clip. Users who play a whole trip want a way, from the View menu, to make the seek bar cover the playing clip's entire trip. The choice should be remembered as a setting that is off by default.

buildMenus fills the map menu with checkable items, such as the Google and Baidu map choices in their action group. It also listens to NotificationCenter so the ticks follow the settings panel and the preferences window. The trip timeline toggle belongs to the playback controller, since that is what draws the seek bar. So rather than build a second checkable action here and sync it through another notification, I plan to ask videoVC() for its tripTimelineAction and add that same QAction to the View menu behind a separator. One action then means one checked state, and the menu cannot drift from the player.

Edge cases: videoVC() may return null while menus are built, and the controller may not offer the action. In either case I add nothing, not even the separator. The new kTripTimeline key is a boolean that defaults to false when absent. The PlaybackControl side still has to create the action, persist it under that key and redraw the seek bar. A test should check that the menu item exists once a video controller is present, that it is the controller's own action, and that it starts unchecked when the key is missing.